Starting a function whose job this build does not have (upload, system download) leaves its bit set in the active jobs. After that, every later event is swallowed, Cancel included, and the terminal hangs. Such a start should be refused and reported as canceled, so the terminal keeps working.

Right now JobEngine::StartJob ORs the bit into ActiveJobs before it looks up the job. If JobFor returns nullptr it just returns, so an active bit with nothing behind it stays set and swallows every event, EV_CANCEL too. The window still offers functions like system download that may have no job registered. I will check for the job first and make StartJob return bool. The Terminal wrapper must pass that result through, which is why its header signature changes. StartUnlessActive can then show Msg::HasBeenCanceled when the start is refused. I considered making the caller test HasJob before starting, but then every caller has to remember to do it. Putting the refusal inside StartJob closes the hole for all callers at once.

In the same header I am declaring a private ForgetPortState, so that open and close of the PC port both clear Tx, WriteFailCount and the CTS and pacing flags. That way a leftover "+++" never reaches the next adapter. The test should start UploadDispatcher with no job registered and get false back. It should send StartSystemDownload and then see ActiveJobs at 0 and the canceled status shown. Finally it should confirm that a real Scan job still receives Cancel.